Exceptions thrown by the plug-in's own code are caught at the host boundary and silently dropped. The same happens when a failure occurs while a plug-in instance is being created. The exception library never hears about them, so nothing gets reported. I want these errors reported while plug-ins are open. The library should be active only as long as at least one plug-in instance exists, so nothing it changes in the host's process outlives the plug-ins.

Today VSTPluginMain checks the host, runs StartModule (which registers the image formats once), and creates a TrkVstAdapter. Any exception there falls into a bare catch that returns nullptr. The C entry points behave the same way: the dispatcher, parameter and process procs swallow everything. Because the exception library is a shared resource in the host's process, I want it held per plug-in instance. Each successful VSTPluginMain takes one hold, and each close releases one. The first hold attaches the library and the last release detaches it. Attaching once at DLL load and leaving it attached is the obvious alternative, but then library state would persist after every plug-in is gone, and DllMain runs under the loader lock anyway.

So VSTPluginMain calls StartExceptionReporting before it builds the adapter. If construction throws, it hands the exception over with HandOverCaughtException(0), releases the hold it just took, and returns nullptr. Otherwise the hold leaks. For the release on close, the adapter file needs a hook it calls after the effect object is deleted. StartModule installs it once through SetEffectClosedHandler(&StopExceptionReporting), and the entry procs hand over what they catch. A test should pin down that the library attaches with the first instance, stays attached while any instance remains, and detaches after the last close. It should also check that a failed construction leaves the hold count balanced.